Today the app can export one profile at a time to a file the user picks. Getting the POI files onto a USB stick for the car means repeating that for every profile, with nothing to warn that a FAT stick cannot hold a very large file. The result can be a half-written or oversized file. I want one action that writes every enabled profile onto a chosen drive, reports progress by profile name and lists what was written. Files finished before a cancel should stay whole on the drive, and a file too large for the file system should fail cleanly rather than be written.

The task header defines the stage bits, from TASK_SAVE_PARAMS up to TASK_LOAD_FILE at 0x80. It also defines TaskRequest and WorkerTask, which carry one exportProfile, one targetPath and one ExportResult. The worker runs stages in a fixed order, and export is the last of them. That fits a single export, but a drive write covers several profiles and yields several results. So the task needs a new stage bit that runs after the export, TASK_DRIVE at 0x100, and a pointer to the plan of files to write. The plan lives in drive_write.h. I forward-declare DrivePlan here rather than include that header, because the header probably depends on this one.

I don't want to build a new writer for the drive. The drive stage should reuse ExportPois for each file, and each file keeps the existing behaviour of writing under a new name and dropping it on cancel. For that reason, files written before a cancel stay whole. FAT cannot hold a file above its size limit, so I add outputLimit to WorkerTask, where 0 means no limit. The export checks it before each write in both WriteInBatches and the direct path, and fails with STR_FAIL_EXPORT_TOO_LARGE. That message takes only the path, so it joins the memory and appeared cases that format without a reason. Failing early beats letting the write run into the file system's own error partway through.

The owner has to know which files are whole, so the task gets a DriveReport: a vector of DriveFileResult entries, each holding profile name, path and ExportResult, plus a flushed flag for whether the sync after the files succeeded. TaskSink only knows SetStatus with a string id. The drive status names the profile and its position in the count, so I add SetStatusText with a pre-formatted string. I give it an empty default so that existing sinks, such as a CLI or test sink, don't have to change. The pipeline table needs g_driveStage, set to WriteToDrive, and its header comment should now list "drive" in the stage order.

Tests should pin down a few things. A file exactly at outputLimit is written, since the check is strictly greater than. One byte over fails with the too-large message and leaves no file at the target. A limit of 0 never trips. A cancel partway through a drive write leaves the earlier files in driveReport.written and whole on disk. A sink that doesn't override SetStatusText still compiles and runs.